On large field books the plan drawing is slow. The time to place point names seems to grow much faster than the number of points, so a book with a few hundred stations takes far too long to draw. Crowded plans should draw in time that grows roughly like n log n. Labels must still never overlap one another or the symbols. The control points must always keep their names. Where names are dropped because points crowd, the plan should say how many were left out. A test should also guard this scaling so it does not come back.

Label placement works through the Labels class. Boxes and line segments are filed into a grid of cells, and Hits counts what a candidate box meets. When it is not asked only for the first clash, Hits keeps counting through every item in the cells the box covers. On a dense plan a candidate can sit on dozens of items. Each name tries eight places round the point and then farther rings, so the total work climbs steeply with density. Large boxes such as the heading, legend and scale bar are probably filed like any other block, across many cells. Then nearly every query walks them again through the cell lists.

I will keep these large boxes of the sheet's furniture in their own short list. Every query checks that list directly, with no filing. I will also stop counting past a few hits, because past that point a place is already as bad as any other. That keeps Hits bounded on crowded ground. Rewriting the spatial index would be a larger step, and the grid is already adequate once these two costs are removed.

To test this on a real book shape I need a single SVG entry point that takes a BookResult. The command line is moving to a table of formats, each writing a BookResult. An answer file is wrapped by AnswerFileResult, the successor to SingleTraverseResult. It marks the result as an answer file and gives a loop a last station of C with only one mark. So the existing helpers in this test, AnswersPlan and GeneratedPlan, now call FormatSvg(AnswerFileResult(job, Adjust(job)), {}). BookPlan calls FormatSvg on the AdjustBook result where it used FormatBookSvg before. The old per-answer-file formatter overloads go away, and any other callers still need a look.

For the fixture I will build GridBook(g) by hand, skipping adjustment. It has a g by g grid of junctions 400 m apart, with the four corners known. Each horizontal and vertical edge is a traverse through two new stations, at a third and two thirds of the way along. Each traverse gets a small fixed linear misclosure. This matches the layout of the benchmark books and is fully deterministic. The test then compares g = 15 with g = 30, which is about four times the points. Quadratic growth would cost sixteen times as long. The assertion is t40 < 10 * t20, which leaves room for n log n plus timing noise. I take the best of three runs for each size, because a single run on a loaded machine could fail spuriously. The 15 grid has to be large enough that its time is not just noise. It has 225 junctions plus stations on 420 edges, which should be enough.

Timing alone does not show that the placement still works. On the smaller plan, the Clashes helper must find nothing. I stream clashes.front() only into the failure message, which gtest evaluates only when the check fails, so an empty vector does no harm. The corner control points J0.0, J0.14, J14.0 and J14.14 must appear as labels. The sentence ending "names left out where points crowd" must appear too, which proves that dropped names are reported and not silently lost.

Among the drawing's other pieces, Frame gains GridX and GridY to map drawing positions back to grid coordinates. Labels gains Clear, for checking whether a box is free before it is committed. Placing the count of left-out names and the furniture will probably use both.